The host tool's render command can only set parameters once, before any audio is processed. That leaves two things untested: a parameter moving in the middle of a render, as host automation does, and whether the plug-in touches the heap while it processes audio. I want render to accept `--param-at SAMPLE:ID=VALUE`, any number of times, applied at that exact sample. It should report each change as the plug-in shows it, and reject a change that falls past the end of the input. Render should also report how many heap calls processing made once the plug-in has settled. Then tests can check sample-accurate automation and real-time behaviour from outside the plug-in.

Today `render` runs every "id=value" in `args.parameters` through `PluginHost::setParameter` and emits a `param` record for each. It then walks the input in fixed `renderBlockSize` blocks, wrapping the shared buffer in an `AudioBuffer` view for each block and calling `PluginHost::process`. Nothing can change once processing starts, so a test cannot see how the plug-in reacts to automation. Nothing reports allocation on the audio path either.

A host delivers sample-accurate automation by splitting the block at the change and setting the value between the two process calls. I do the same here, instead of changing a value inside a block, which a plug-in driven through its parameter interface cannot see. I copy `args.changes` and `std::stable_sort` it by sample, so two changes at the same sample keep their command-line order. Before each block, every change whose sample is at or before `start` is applied. The block's end is the smaller of `start + renderBlockSize`, the input length and the next pending change. Because every change at or before `start` is already consumed, the next one lies strictly after `start`, so a block never comes out empty. To share the setting and reporting between `--param` and `--param-at`, I make an `assign` lambda that takes the leading fields of the record. A `param-at` record carries the block start where the change landed. The lambda returns false and leaves `error` as `setParameter` set it, so the caller still ends with `fail (error)`. That needs an `emit` overload taking a `StringArray`, and the initializer-list version forwards to it.

After the loop, any change not yet applied lies beyond the input. A change at exactly `numSamples` also counts, since the loop stops when `start` reaches the length. I fail with the sample, the file name and the length rather than ignoring it, because a silently dropped change would make a test pass for the wrong reason. Parsing a `--param-at` value splits at the first colon. The sample must be non-empty and digits only, at most 15 characters so `getLargeIntValue` cannot overflow, and the rest must contain '='. The check that rejects parameters for other commands has to include changes too, and the usage lines need the new form.

For heap calls, I wrap only the `process` call in an `AllocationCounter` scope. That way the count covers what the plug-in, any FFT library inside it and the hosting layer ask of the heap on the calling thread. I skip the first `blocksBeforeHeapCount` blocks, because a host's first calls may legitimately set things up. Split blocks count as blocks too. The `heap-calls` record carries the total and the number of blocks measured, which may be zero for a short input. The counter probably sees only the calling thread, so work on other threads stays outside it. The counter's `free` override should ignore null pointers, since freeing null never reaches the allocator and would otherwise inflate the count.

The comparison against `start` and the block-end arithmetic mix `juce::int64` samples with `int` positions. Since `end` is capped at `numSamples` first, casting the `jmin` result back to `int` cannot overflow.

Tests should feed the tool its own input, such as seeded noise written at 24 bits. They should check that a change at a given sample alters output only from that sample on, and that the `param-at` records show the expected sample and value. They should check that a change past the end and a malformed `--param-at` are refused, and that `heap-calls` reports zero for the plug-in.